Today the generating seed source works against a journal that only one station uses. When it is asked for a token's seed it checks that station's pending records and burned history, then makes a fresh secret. Several stations sharing a PostgreSQL journal cannot tell when a token is already being burned at another bench. Seeds cannot come from a pre-imported pool. A journal that briefly stops answering fails the token outright.

What is wanted: each station claims the token under its name (--station, default the host name). A token taken elsewhere is refused unless forced. Seeds may be drawn from the pool, with an empty pool reported. A lost connection is waited out with back-off.

Right now SeedOrFailure opens the journal through EnsureOpen and then takes separate steps. It calls NewestPending for the serial and profile, and if that finds a record it hands back the record's secret and settings again. Failing that, it checks whether the token is burned, generates a secret and commits it as pending. Those steps are separate round trips with no notion of which station is acting. On a shared database, two stations could both see "not pending, not burned" and each commit their own secret. So I'm folding the decision into one journal call, Claim. It takes a request carrying the serial, profile, station, force flag, fromPool, and a fresh PoolSeed built from the settings. The secret is generated beforehand, only when not drawing from the pool. The journal then decides atomically: return our own pending record, refuse a token burned or claimed elsewhere, or commit the new one.

The header needs three more fields in Options. One is the station name. Another is fromPool. The last is a shared JournalOutage; when it is null, an unreachable journal fails the token just as it does today. It also needs PoolRanDry(), backed by a mutable flag that is reset at the start of each request, so the caller can tell "pool empty" apart from other refusals.

For outages I'm wrapping journal work in WithJournal, which takes a std::function. EnsureOpen gains an unreachable out-parameter that is filled from Journal::Open. The key distinction is that a statement refused by a database that still Answers() is a real failure and returns at once. Only unreachability loops: report Lost once, then Wait with a delay starting at kFirstDelay and doubling up to kLongestDelay, and try Reconnect. Back is reported whenever a lost period ends, whether in success, real failure or a stop. If Wait returns false, the error says we stopped while waiting. A connection that failed to come back is not handed to op.

The CLI's LoadGeneratingSource has to pass fromPool and outage through, and StationName supplies the station. Tests should check a few things. A second station is refused a token that the first has pending. The same station gets its own pending secret back. Force overrides a refusal. An empty pool sets PoolRanDry. A refused statement does not loop. An unreachable journal calls Lost then Back exactly once each, and a stopped wait returns the "stopped while waiting" error.